Code actions still take their request range as editor lines and columns plus a "first line" for sections, and hand back edits in that form. A section's edits are already shifted onto its host file's lines inside the feature, so line arithmetic is repeated in several places. Code actions should work like the other features moving to byte offsets: they take a span over the analysed text and answer with spans over that same text. The mapping to editor positions and host lines should happen once, at the editor boundary, and the tests should describe that contract.

Today `code_actions` takes a target of path, analysed path and `first_line`, plus a `LineColRange`. The test helper `Project::actions` passes those through unchanged. In the section test the request is given in host coordinates, at line 10 and then 11, with `first_line` 10. The resulting `FileEdits` come back with the host path and host-shifted `LineColRange`s. The source-fix code in the feature builds `TextEdit`s from `LineCol` values, and there is a local `shifted` helper that moves ranges down by a line count. A second copy of that helper sits in the editor conversion code. So the feature knows about editor coordinates and section placement, and that knowledge is duplicated.

The other features are dropping this already: `references`, `hover` and `rename` now take a plain offset. Code actions are the remaining caller with line/column input. I want the target to be just the document path and the registered (analysed) path, and the range to be a `parser::TextSpan` over the analysed text. Edits then carry spans, and `FileEdits` carries a line index for text the database does not hold. The editor layer owns the section lookup through the "host::name" virtual path and the host-line shift, done once in one place. I prefer that to keeping `first_line` threaded through every fix builder, because each new fix would have to remember to shift.

In the tests, `Project::actions` loses its `first_line` parameter. It converts the caller's `LineColRange` into offsets against the text of the registered file, either the path itself or the section, using `position_to_offset`. If the file is not registered, it falls back to empty text rather than dereferencing nothing. The lone-database test now passes `TextSpan(20, 20)` directly. The qualifier test still wants line numbers for the fixes landing in the sources YAML. It gets them by mapping the edit's span start through `unregistered_lines`, which that edit should have, since the YAML text comes from outside the database.

The section test changes meaning, and I'll rename it to say so. Requests are now in the section's own coordinates: line 0, character 20 for the missing-model fix, and line 1, character 8 for the derived-table extraction. The extraction's edits stay on the section path. The insertion is at span 0–0. The replaced derived table is at 14–31 in "SELECT *\nFROM (SELECT 1 AS a) s": offset 14 is the opening parenthesis after "FROM " on the second line, and 31 is the end of the text, just past the alias `s`. That matches the old host range of line 11, columns 5 to 22. The create-file action for the gone model should still point at `models/gone.sql`. A comment will note that placing the edits on the host is now the analysis layer's job, covered by the end-to-end range table.

Edge cases: a request at the very end of the text, and the sources YAML without a trailing line feed. In that case the insertion offset becomes the text's size and the lines get a leading newline. I also need the zero span for filling an empty sources file.

The benchmark has to build its span through `db::line_index(...)->offset`, and it now converts actions through `Analysis::editor_actions` instead of `to_editor`. The `allowed` check in the editor code works on the editor-side operation types. Any remaining callers of the old `code_actions` signature still need a look so that none of them pass host lines.